The throttling-list parser is tied to the in-process list sets: every line goes straight into the approved/blocked IP and sender sets. Reading the list directory also happens in this file. We want the four list files (approved_ip, blocked_ip, approved_sender, blocked_sender) to be parsed into a list image that can be built once and then handed over. Callers elsewhere need a way to find the file name for each list kind. Which lines are accepted, and what is logged for each rejected line, must not change.

Today `parseThrottlingList` walks the text line by line. It splits each line into fields and calls `addEntry`, which checks the field count and the expiration rule, then adds to one of the four members of `ThrottlingLists`. IP entries go to `approvedIp` or `blockedIp` after `parseIPv4Block`. Everything else goes to `approvedSender` or `blockedSender`, where a failed `add` means the text is not an address, @domain or <>. `loadThrottlingLists` loops over the private `kListFiles` table. It reads each file, logs a read failure only when errno is not ENOENT, and ends with a diagnostic count of the four sets. All of this is bound to the live `ThrottlingLists` object, so the lists cannot be assembled into an image that is built separately.

My plan is to make `addEntry` and `parseThrottlingList` write into a `ListImageBuilder`, using a `ListSide` of kBlocked or kApproved. Blocked and approved are now a parameter, not a choice between two member sets. The validation stays as it is: the more-than-two-fields check, the rule that approved entries take no expiration, the `ipProblem` messages, and the "not an address" message when `addSender` returns false. So the per-line log output does not change.

The loop that reads files and the count summary leave this file. Whoever builds the image is probably the right owner of reading the directory and reporting totals. That caller still needs the file names, so I am adding `throttlingListFile(kind)`. I am also reducing `kListFiles` to a plain array sized by `kThrottlingListCount` and indexed by the enum value. This has a catch: the old table paired each kind with its name explicitly, and the new one depends on `ThrottlingListKind` being declared in the order approved_ip, blocked_ip, approved_sender, blocked_sender, starting at 0, with `kThrottlingListCount` equal to 4. I need to check the enum declaration. A static_assert on the count would be cheap.

Other changes follow from this. The header needs the new declarations and the changed signature. Whatever code now loads the lists has to keep the ENOENT-is-silent behaviour and the diagnostic summary, or decide on purpose to drop them. The counts will have to come from the builder, because the `ThrottlingLists` members are no longer filled here. Includes that were only used for errno, strerror and readWholeFile may become unused in this file and are worth checking. Any existing caller of `loadThrottlingLists` has to be pointed at the new path.

Tests should parse sample text into a builder and check the following:
- IPv4 blocks and senders land on the right side.
- Expirations are kept for blocked entries.
- An approved line with two fields, a line with three fields, a bad IP and a malformed sender are each skipped with their message.
- `throttlingListFile` returns the expected name for each of the four kinds, which also guards the ordering assumption.